The options dialog should remember the user's last choices in the settings file beside the executables. That means the program itself must now store settings text in the file's complemented form, not just read it. Today only the file-making tool knows how to write that form. There should be one way of storing settings, used by both the tool and the program, so the two can never disagree.

Today `MakeFiles` reads the plain settings text and splits it with `SplitSettingsLines`. It then writes lamecore.dll through a local `StoredSettings`. That helper refuses any line that holds 0xF2, 0xF5 or 0xFF, because those are bytes whose complement is a line break or a zero byte. It complements each line by calling `DecodeSettingsLine`, which works because complementing is its own inverse, and it ends every line with "\r\n". The settings module is growing `SetSectionValues` and a check for whether a text can be stored, so the program can write section OUTPUT back. The program therefore needs the encoding step too. Keeping a second copy inside this tool would let the byte rules drift apart.

I'll have `MakeFiles` call the shared `EncodeSettings(lines)` and drop `StoredSettings`. The shared routine must keep the same behaviour. It should still reject the three unstorable bytes with an error rather than write a corrupt file, and I need to check that it uses the same "\r\n" line ends. A test should encode some lines and read them back through the module's decoding to get the same lines. A second test should confirm that a line containing one of those bytes is refused.